When a box is open (a row that cannot be written, or another window's box) and the user reads it for a while, the sensor's reply to the request already out waits in the port. After the box closes, that reply is read and written as a row. Its sample is from before the box, but the row gets the time of the close, so the file's time column and tick column no longer agree. The first row after a box should hold a sample taken after it. The loop's tests should pin this down, together with passes, requests outside the run and targets that finish.

Today `Loop::boxClosed` counts closed boxes in `closedBoxes_`. If any mode's timer is enabled, it moves `lastReply_` forward to the current second. `receive` notes the count before `host_.accepted` and compares it afterwards. If a box closed during the step, it raises the port's waiting event, so the reply that arrived under the box gets taken as an ordinary reply. That reply was built by the sensor before the box, yet the row is stamped when it is read. This is the mismatch the desk test checks for: ticks from before the box with a time from after it. The comparison also only sees the receive step's own box. A box from another window that closes while a reply waits is never noticed as such.

The fix belongs in `boxClosed`. Once the last open box closes (`boxesOpen()` is zero), every mode whose port has a whole reply waiting gets marked, and its event is raised. If a box is still open, replies keep waiting. When `receive` runs for a marked mode, it clears the mark and settles the port the way a rejected reply does. It then asks again through the current target, which is the pass when one is under way, and records no row. It also skips `host_.replyRead`, so nothing is logged as read. `start` clears the mark so it cannot carry over into a new run. The `closedBoxes_` counter and the comparison in `receive` go away.

I could keep the counter and drop the reply inside the step instead of raising it. That would still miss boxes of other windows. It would also tie the fix to the step's own box, when the real cause is any box the user reads while a reply waits. `boxClosed` already sees every box of the seam, so it is the one place to handle it.

The edge cases to cover: a reply that arrives after the box closed is a fresh sample and must be accepted. When the step's own box fires from `onRow`, the row written before the box stays. Nested boxes must wait for the outermost one to close. The silence rule must still count from the close. At one second after the close there is no warning and no restart; more than a whole second later there is a warning and a second start. In the test, the reply "waits" means `thresholdWaiting()`, polled without processing events so the loop cannot consume it early.

In this test file I add a helper `rowTicks` to compare the rows that were written. A four-case rule crosses the step's own box against another window's box, and a reply under the box against one after it. The expected rows are the pre-box and post-box rows for the step's own box, and only the post-box row otherwise. While I am here, the `Ring` target needs `once` and `pass` switches, a `done()` override, and a `node()` clamped with `std::min`. Clamping matters because `at_` reaches `nodes.size()` after the last node of a one-time ring. `Window` gets a `passEnded` override that logs.

The further rules pin existing behaviour. A request outside the run drops the reply already under way, restores `RThreshold` to `ReplyLength`, and the run asks again without a restart or a box. On an idle port, such a request opens the port only for itself. If the port is held elsewhere, each attempt throws and shows its own box, and the error log records the `OpenCommPort` source. A pass asks each node once with its own code, does not take the run's late reply, reports its end, and resumes the run from the first node, also when it is ended early. A mode whose target is done writes its last row and then stops the way a click does.